The alarm's sound handling falls short in several ways. Many ordinary WAV files are refused and replaced by the built-in ring without explanation: 24-bit, 32-bit and float samples, the extensible header, A-law and mu-law, and files with many channels. Nobody is told when the alarm will not be heard at all, because the output is muted, the volume is at zero, or no sound server answers. The alarm's stream also does not appear as an alarm of this program in the desktop's sound settings. These files should play, and on Set or "Alarm (test)" the person should be told once what is wrong, with the alarm still set.

The service today is QtSoundService, built on QSoundEffect. It inspects a file with wav::inspectFile and hands QSoundEffect only layouts it copes with. The test's unplayableRows list 24-bit, float and extensible files next to truly broken ones. An existing comment notes that QSoundEffect skips no pad byte and waits forever for data the header promises, so files with odd chunks or padding must reach it as plain copies. A one-shot play waits kOnceTailMs after the clip, and prepare has to be polled through isPrepared before use. The service cannot say whether a sound will actually reach the listener.

The cause is the player, not the files. One way would be to widen the copy-rewriting so that more formats are converted into something QSoundEffect accepts. That keeps its waits and tails, and it still cannot show mute, volume or a missing server. So I am replacing it with PulseSoundService. It talks to the sound server itself and reads files through its own sound::Decoder, which yields float frames at the file's rate and channel count. The server connection lets the service label the stream with media.role "alarm", application.name "ROUSTABELL" and icon "roustabell". It also lets it answer a new check(path) with a SoundProblem: None, FileReplaced, OutputSilent or NoServer.

Decisions about edge cases live in check. A missing file and an unknown compression code such as 0x1234 both count as FileReplaced, because the ring stands in for them. A muted sink and a volume of zero both count as OutputSilent. When the sink is muted and the file is also unplayable, OutputSilent takes priority, since nothing will be heard anyway. A quiet sink at 5% counts as None, not silent. Without a server, startLoop, playOnce and stop must still return quickly, and check must report NoServer. The service must not connect to the server until it is first used: stop alone leaves this process with no pulse client, and prepare creates one.

In this test file every QtSoundService becomes PulseSoundService. builtinSpectrum now decodes the built-in ring and buzz through the decoder and scales the floats back to 16-bit for the spectrum. The readFile helper and the Qt multimedia includes are no longer needed, and the isPrepared wait goes away. The one-shot bound becomes a fixed kLateMs of 300 ms after the clip, instead of the old tail constant. The no-server child now prints whether check reported NoServer. Outside this file, the main window calls check on Set and on "Alarm (test)" and shows one message per problem. The other tests build PulseSoundService in place of the old service.

The heard-layouts data gains rows that the old service refused, now expected to play at the right pitch. They cover 24-bit, 32-bit stereo, 32- and 64-bit float, extensible 16-bit, 24-bit and 6-channel float, A-law, mu-law stereo, and 8 channels at 96000. The broken list shrinks to missing, text, unknown compression, empty data and a directory. A new test reads `pactl list sink-inputs`, finds this process's input, and checks the role, name and icon. Another test sets mute or volume through pactl and compares check's result for each case above.

Because those cases change the sink, cleanup now unmutes it and sets it back to 100% after each test, so no later case runs silent. The lost-connection test also needs rework. The old version required full silence between 100 ms and 300 ms after the cut, but a fast reconnect can refill that window. Instead it searches within a second after the cut for the first silent window and expects the loop to be heard again after that point.